The session reader still records whether a file ended partway through a line and offers a query for it, but that answer is no longer wanted. The reader should drop this leftover state so the interface only carries what is actually used.

Today the reader keeps a cut_ flag and exposes it through lastLineCut(), documented as "the file ended inside a line, which was left out." In nextLine, once ended_ is true and no full line remains, it sets cut_ to begin_ < end_ and returns false. That flag matters only if something reports it. The status text built in healthText, which probably used it, is going away in the same sweep, along with LineStamp::key(), whose meaning moves into the lastSent comment. I will look through the project to confirm that no other caller of lastLineCut() remains before deleting it.

The aim is to remove the accessor and its flag, nothing more. The ended_ branch becomes a plain return false. The trailing partial line is still left out exactly as before, and the line-length refusal and the memmove that keeps a started line at the front of the buffer are untouched. A test should pin down that a file ending without a final newline yields the same lines as before, with the unterminated tail still omitted. The build itself confirms that nothing still calls the removed accessor.